ExpandPath folds ".." purely as text. After a folder that does not exist, it takes the previous part away, so the expanded name can reach a file that the original name never could. A full path should reach exactly what the system reaches when it opens the name, including reaching nothing.

Today the test expects ExpandPath("/a/./b/../c.txt") to give "/a/c.txt" without checking the file system. That fits textual collapsing. A system open, though, walks the parts in order. When "x" is missing, "x/b/.." fails, so the system finds nothing. Textual collapsing turns that into "x/c.txt"-style names that may exist. The other path helpers (full-path and expand-file-name functions) are moving to the same rule. They already follow symbolic links before going up, and they will keep ".." after a part that reaches no folder: nothing, a file, or a dangling link. ExpandPath should agree with them.

I keep "." removal, since it is harmless. I drop ".." only when the part before it really is a folder. The test therefore needs real folders. I make a temporary folder, create "a/b" in it, and check that "a/./b/../c.txt" becomes "a/c.txt" under that folder. I also pin the missing-folder case: "x/./b/../c.txt" becomes "x/b/../c.txt", keeping the ".." and dropping only the ".". The empty string should still give empty.